In the "Admin Amounts" edit dialog, amounts are not shown and read consistently in the user's number format. A percentage appears as plain "15.5" even in a German locale, and typed text goes through the reader meant for stored settings, so a German "1.125" may not mean what the user intended. The box should show each amount in the user's format and read typed text back the same way.

Today the constructor fills the box two ways: a fixed amount through `fixed.toCurrency()`, which follows the locale, and a percentage as the raw `percent` string, which is plain decimal text. On Okay, the text is checked with `EstimateTotals::adminRefusal` and then handed to `FigureAdmin` as a kind (`kFixedKind`, or the text with "%" appended) and a number. `FigureAdmin` now reads through `readAdminAmount`, which is meant for stored text. It reads a plain decimal the same way in every locale, so "1.125" is one and an eighth even where "." groups thousands. That is right for a file and probably wrong for what someone types.

I want the dialog to stop going through the stored-text path. The box is filled from `amount.boxText()` in the user's format. Okay checks with `adminAmountRefusal`, reads with `typedAdminAmount`, and calls `setAdmin` directly. `FigureAdmin` stays for the stored-text callers. The reference to `EstimateTotals::adminRefusal` has to go with it. Tests should pin down that `boxText` and `typedAdminAmount` round-trip under de_DE, percentage "15,5" included, and that typed text is read in the locale rather than as a plain decimal.